Some one-shot instrument exchanges, such as the settings page's reads, should end quietly when the instrument answers with an error. Today they have no way to do that. We want the exchange closed, the port released and no error box shown, then or later.

Answer routes already carry an error treatment, and the existing tests cover a dropped error that leaves the exchange open with the time-out off. The settings page needs something else. An error answer should close the exchange completely, without calling the page's data handler and without a dialog. So I'm adding an EndsSilently treatment rather than bending the dropped-error path. That path deliberately keeps the exchange open, and the settings reads should not hang around waiting. The main form also has to register the settings frame's routes alongside the archive and grad ones.

The test should pin down what happens after an error answer and a timer tick. No dialog is shown, the handler is never called, Requester is null, UiExchange is false and the port is closed. After a countdown of 30 there is still no dialog, which proves that no time-out box fires afterward from a stale timer.